Vask edits any file it is pointed at, including ones that are plainly binary. A stray run over a folder can then rewrite executables or images. Files that look binary, meaning a NUL byte near their start, should be left alone by default. A user who really wants such a file edited should be able to ask for it with `--binary`, and then every byte should still pass through untouched. The existing tests that feed NUL bytes through insertion and replacement rely on the old behaviour. They need to keep covering that byte-for-byte path under the new rule.

Today each `EditCase` carries only a name, the typed setup, and the file contents before and after. `expectEdits` writes `f.txt`, calls `runVask` with `c.setup + kRunAndQuit` and no command-line arguments, then checks the exit status and the resulting bytes. Two cases put a NUL into the file. One is "NUL, Ctrl-Z and high bytes pass through" under `InsertAtBeginning`. The other is "fragment with a NUL byte from a line of the file" under `InsertIntoPlace`, whose fragment itself contains a NUL. Once the tool decides a file is binary from a NUL in its first 8 KiB, both runs would be refused. That is why `kStartBytes` in `EditTarget` grows from 4 to 8 * 1024: the same start bytes that settle the encoding now also settle binary-ness.

I want these cases to keep proving that NUL, Ctrl-Z and high bytes survive an edit. So they should run with `--binary` rather than be dropped. I add an `arguments` vector to `EditCase` and default it to empty, so every other case keeps compiling through aggregate initialisation and still runs without flags. `expectEdits` passes it through as `runVask(..., {.environment = {}, .arguments = c.arguments})`. I considered passing `--binary` to every case. I reject that because it would quietly move the whole table off the default path that real users hit, and the flag should appear only where the content demands it.

The undo test in the other file has the same problem. Its odd files include `nul.txt`, and it asserts that undo restores every byte. So it also has to run the editing step with `--binary`, and a comment there should explain why. Reformatting the two long initialisers to one field per line keeps the trailing argument list readable.

The tests should pin down that with `--binary` a NUL-bearing file is edited and comes out exactly as expected. That includes a NUL inside a replaced fragment. It is probably worth a separate case showing that without the flag such a file is refused and left unchanged. Whether that case exists elsewhere still needs a look.